The credit test helpers bundle a general "act once a modal window is on screen" utility with the credit-folder setup and query functions. Dialog handling has nothing to do with credit data. The helpers should cover only credit station folders, so tests pull in dialog machinery only when they need it.

Today the header declares folder setup, `addStudents`, `selectRows` and `countRows`, plus `whenShown`. That last function creates a zero-interval `QTimer` parented to the dialog. The timer polls until the window is visible, then stops, schedules its own deletion and runs the action. None of this touches credit files, yet every includer gets `QDialog`, `<functional>` and a `QTimer` forward declaration. I am removing the declaration, those includes, the definition and the `<QTimer>` include from the implementation. The implementation's include switches to the renamed credit-folder header. I am not rewriting the timer logic, because it works and only sits in the wrong place.

The risk is in the callers. Every test that calls `whenShown` must still find it from a general-purpose helper, probably shared dialog-test code; I still need to check where that lives. Some files may have relied on this header for `QDialog` or `std::function` indirectly, so they need direct includes. No behaviour should change. The check is that the suite builds, the dialog-driven tests still open and close their windows, and the credit query tests pass as before.